Searching a listed set of files goes one file at a time, so a long list, or one huge file early in it, keeps the window waiting while the machine has idle cores. I want the run to search files ahead on several workers, with the caller choosing how many. The window must still get exactly the entries that searching each file alone gives, in list order. It must reflect the phrase and files as they are when the run reaches each file. It must stop at once when asked, and leave no threads or open files behind.

Today FolderRun walks the listed names in order on the calling thread. It asks the window to pause between files, calls pump_if_due while inside a file, and reports each hit through hit() with the name and line. The test window, ScriptedWindow, counts pauses and runs an at_pause hook, but pump_if_due just returns true, so a test has no way to act in the middle of a file. Its figures count only files actually read: a stop before a file leaves it uncounted. All of this is serial, and that is the cost: every file waits for the one before it.

The plan is to give FolderRun a worker count as a trailing constructor argument. Workers search the files ahead of the one the run is on. The run thread stays the only one that talks to the window, takes results in list order and passes them on. Handing entries to the window as workers finish would be simpler, but it would scramble the order that place_follows_a_removed_name and the existing tests depend on. So order is kept at the delivery point, not by the workers.

Searching ahead has a catch. A result computed early can be stale by the time the run gets to that file. The phrase in window.typed can change, and the file can be rewritten, grown or removed. So before using a result found ahead, the run has to check it against the phrase in force now and against what it can tell about the file now, and search again if anything differs. The aim is that the output equals what a plain in-order search would give at the moment it reaches each file. I still need to look at which file facts are cheap and reliable enough to compare.

Several edge cases come up. A name that is really a folder, like 1200.txt in the new test, gives no entries and does not count as a file read. One long file with many hits may sit with one worker while the others run far ahead, so ahead results probably need a bound on how much they hold. A worker count far above the number of files ahead, such as 80, must not break anything. A count of one must behave like today. Stop has to reach workers deep inside long files and not wait for them to finish. When the run is destroyed, every thread must be joined and every descriptor closed.

ScriptedWindow needs an at_due hook called from pump_if_due, so a test can stop the run from inside a file. The tests also need a reference answer that does not depend on FolderRun. Calling search::search_file on each name alone gives that. I should confirm that it treats a folder name the way the run does.

The tests should pin down several things. First, the same entries as searching one by one, for 1, 2 and 80 workers, over 150 files plus a folder, with the file count at 150. Second, with a short sleep at the first pause so workers get ahead, the four kinds of change made while the run is at b, each giving the entries read at the time each file is reached. Third, a stop from the first pump inside a.txt while three workers are each inside a big file. That must return Stopped with a nonempty but small set of a.txt entries and one file counted. Afterwards the thread and descriptor counts under /proc/self must be back to what they were before.